The commitment, budget and chapter sheet forms each repeat the same start-of-print steps. Each one restores the page as designed and, on pre-printed stationery, loads the stored layout positions. These copies can drift apart. One shared start-of-run behaviour is wanted so every sheet prints from the same starting state.

Today each sheet form's RptBeforePrint opens with the same three lines. It calls m_design.restore(), and when m_presentation is Presentation::PrePrinted it calls LoadReportLayout(report()). TCommitmentSheetForm, TBudgetSheetForm and TChapterSheetForm all do this. The order matters: the design has to be restored first, and then the layout editor's stored positions are applied on top for stationery. Otherwise a previous run's moved or hidden controls would leak into the next sheet. I put a free function next to the other sheetdoc helpers such as SetText and AddRowLabel, taking the report, the DesignSnapshot and the presentation. A base-class method would also work, but the forms already share free helpers in this namespace and the call needs nothing else from the form.

Once the call moves, the budget and chapter forms no longer need to include reports/ReportLayout.h, so that include goes. The file that defines the helper still calls LoadReportLayout, so its own include has to stay. Any other sheet form with the same opening lines probably deserves a look. A test should pin down that a plain print applies only the design, that a pre-printed print ends with the stored positions applied over the design, and that a second run starts from the design again.